When the faithful RTF writer converts a long document, its memory of character formats it has already written is too small. It holds a fixed 64 slots, so a long document that uses thousands of distinct formats keeps pushing formats out, and their keyword text has to be written again from scratch. The writer should keep room in proportion to how much RTF it expects to produce, so long documents reuse far more of their formats. Short documents should stay as small as they are today, and the output must be byte-for-byte unchanged.

Right now writeCharacterFormat looks up a FormatText in a fixed array of 64 entries inside FaithfulRtfTables. formatTextSlot mixes the format's font, size, flags, position and colour into a 64-bit key and takes the top six bits (key >> 58). On a hit it copies the kept text; on a miss it writes the keywords again and keeps them. A document with many formats collides all the time in 64 slots, so the hit rate drops. The character layer cache on the reading side has the same issue, and I am giving it a size driven by the document at the same time, so I want the writer to work the same way.

beginFaithfulRtf already receives expectedBody, so I size from that: one slot per 4 KiB of expected body, using bit_width of expectedBody / 4096 and clamping between 6 and 12 bits. The lowest setting keeps today's 64 slots for short documents and for callers that pass 0. The highest caps memory at 4096 entries, about 80 bytes or more each. The table becomes a mutable vector that is allocated on first use, so a stream that never writes a character format does not pay for it, and formatTextSlot shifts by 64 minus the stored bit count. That requires passing tables into formatTextSlot. Because tables is const in the writer, the vector has to be mutable, as the array already was. beginFaithfulRtf resets the tables before setting the bit count, so the vector is empty again and is rebuilt at the new size. The header comment on beginFaithfulRtf should say that expectedBody also sizes the kept formats.

The test should build a document with about two thousand paragraphs, each in a format of its own, write its body twice into one stream, and check that the second pass matches the first byte for byte. It should also count how many kept formats the second pass copies. With a small expectedBody, only a few of those formats can survive. With a large expectedBody, most of them should come back as hits.